The engine test fixtures have two rough edges. First, when the suite runs as root, the permission test skips itself before the shared engine fixture has been set up, yet teardown probably still runs against a fixture that was never built, which can misbehave or leave clutter. The skip should leave the fixture's setup and teardown consistent. Second, the tree fixture creates its Unix socket with hand-rolled socket, bind and path-copy code that truncates long paths silently. Creating that socket file should be short, fail loudly, and need no extra socket headers.

Today `EnginePermissionTest` is a subclass of `ferrolet::test::EngineTest` whose `SetUp` checks `geteuid() == 0` and calls `GTEST_SKIP()` before `EngineTest::SetUp()` runs. A skip inside `SetUp` does not stop gtest from calling `TearDown`, so the base teardown probably runs against members that were never initialised, such as an empty scratch root. I still need to check what `EngineTest::TearDown` does with that state, but leaving it half-built is fragile in any case.

The simplest fix is to drop the subclass, make `EnginePermissionTest` an alias of `EngineTest`, and move the root check to the top of the test body. The base setup then runs in full, the skip happens in the body, and teardown sees a normal fixture. I could instead keep the subclass and call the base `SetUp` before skipping. But that keeps a class whose only job is one condition, and the condition reads more clearly where the test starts. If more permission tests are added later, each needs the same guard at its start. That is the cost of this choice, and I accept it.

The tree fixture builds `control.sock` by hand. It creates an `AF_UNIX` socket, fills a `sockaddr_un`, copies the path with `strncpy` capped at `sizeof addr.sun_path - 1`, and binds. A long temporary root would be truncated silently and bind somewhere unexpected. The fixture only needs a socket file to exist, so I would rather run a one-line `python3` script through the existing `ferrolet::test::RunProgram` helper. It binds `sys.argv[1]`, so I pass the path as an argument and need no quoting, and I expect an exit status of 0. That drops `<sys/socket.h>`, `<sys/un.h>` and `<cstring>` from the includes. Python raises an error on a path that is too long, so a failure now shows up as a nonzero exit instead of a misplaced socket. The cost is that the tests need `python3` on the machine. I should confirm it is already a test dependency.

The existing tests that inspect `control.sock` should keep passing unchanged. Under root, the permission test should report as skipped with nothing left behind. Unprivileged, it should run as before.